Two import problems need fixing. When the stock journal fails partway through an import, the error message leaves out the price list that was just rewritten, so the user thinks it is untouched. Separately, an empty item name is rejected during import, but the single-item editor still accepts it. Both paths should refuse empty names with the same message.

Today `applyImport` walks the plan file by file and calls `applyItemChanges` with the caller's `onStock`. If an `Error` escapes, it rethrows with a "Уже записаны" list built from `written`. The file that threw is never added to that list. When the throw comes from the stock observer, though, the list has already been replaced on disk, so the message lies about that file. I wrap `onStock` in a local observer that sets a `replaced` flag before forwarding. I reset the flag for each file, and in the catch I append the file when the flag is set. Stock changes are reported after the list is replaced, so being notified is a sound sign the write happened. This avoids threading a "written" signal through `applyItemChanges` itself.

The empty-name check is a separate issue. It currently sits in the importer with its own wording, "пустое название". I move it into `fieldProblem` under `ItemField::Name`, so import and item editing share the same check and the same message, "Название не может быть пустым." The importer's generic trouble path already chops the final period. Tests should pin three things. A journal failure on the second of three files names the first two, the second keeps its new stock, and the third is untouched. A whitespace-only name fails import with the shared message, and an empty name fails the editor check.